Splitting a backslash path into its folder and its last name is written out by hand in many places, each a little differently: with qMax or std::max, with a separate "no separator" check, or with a +1 offset. This repetition makes edge cases easy to get wrong. I want one consistent way to split paths, used everywhere, with exactly the same results as today.

In this file two places cut paths by hand. `registryUmbenennen` finds the last backslash in a key row name that begins with ":". If there is none, it builds ":" plus the new text. Otherwise it keeps everything up to and including that backslash. `registryStarten` walks up to an existing key with `pfad.truncate(qMax(0, lastIndexOf('\\')))`, which gives an empty string when there is no separator. I am moving both onto a shared `OrdnerTeil`, and moving other call sites onto `OrdnerTeil` and `NameTeil`, so the rule exists once. For the rename I rebuild the result as the folder, a backslash and the text. That equals the old `left(trenner + 1)` because the folder comes back empty only when there is no backslash. A backslash can never sit at index 0 here, since index 0 is ":". I note that in a comment so nobody has to reason it out again.

The helper has to match every old form exactly. The folder part is everything before the last backslash, and it is empty when there is no backslash or the only one is at index 0. The name part is everything after the last backslash. One caller, `Endung`, also split on "/", so the name helper needs an option for that. Tests should pin down: no separator, a leading separator, a trailing separator, nested paths, the "/" option, and a rename of a top-level key versus a nested one.